The received-invoices incidents report builds its own three-line severity legend (grave error, error, warning), apparently a copy of the one the issued-invoices report uses. If one copy is edited, the two reports can drift apart. The legend should come from one place so both reports print the same header text. Today one call both marks duplicate invoices and shows the report. These two steps should be callable and testable on their own, while the current combined behaviour stays the same for existing callers.

Today `CuerpoIncidenciasRecibidas` writes the legend itself. It loops over three fixed sentences, puts five tabs before each one and a CR LF after it, adds one more blank line, and then appends each non-blank list after a "_" line. The issued side probably already has a shared legend builder in `issued/InformeIncidenciasEmitidas.h`. I want to call that instead of keeping a second copy. I still need to check that its text, tabs and closing blank line match the current output exactly, because the received PDF must not change. While touching the includes, `CrearDirectorio.h` now lives under `shared/` instead of `common/`, so that include has to follow.

`PresentarIncidenciasRecibidas` does two things. It appends the output of `ComprobarFacturasDuplicadas`, with each "|" turned into CR LF, to the graves list, but only when the trimmed text is not empty. Then it returns early if every list is blank, and otherwise shows the report. I'll split these into two functions and keep the original as a wrapper that calls them in the same order. The order matters: duplicates found on their own must still make the report appear. The presentation step only needs read access to the lists, so it can take them as const.

The severity index constants are being unified under a shared `ListaIncidencias` type from the reader header. Every use of the old `kLista*` names has to be renamed, here and in the classification code and tests, and `AnotarIncidencia` should take that type instead of a plain int. Tests should check three things: the legend text is byte-for-byte what it was, the duplicate list ends up at the end of the graves list with line breaks in place of "|", and no report is produced when every list is blank.